When a saved file holds a current layer or scene index past the end of the session's lists, loading it keeps the out-of-range index until a getter clamps it. Loading should keep the indices within the lists, reading such an index as the last layer or scene. That way the views, the host's scene parameter and the next save all see a valid index.

Today the performer is read straight from JSON by from_json for Performer, which stores currentScene and currentLayer as they are. Clamping happens only later, as a side effect in Main::getCurrentScenePtr and getCurrentLayerPtr, which write the clamped values back into the performer. Those getters are called from the audio thread, so they should be const and write nothing. Once they stop writing, nothing keeps the stored index in range. The fix belongs in the reader. After the session, I read both indices and look up, under the group's lock, the layer count and the scene count of the chosen layer, or of the last layer if that index is too high. I then store each index clamped to its list and treat an empty list as index 0.

The read test should pin down the file case. With two scenes and one layer, currentLayer 4 reads as 0 and currentScene 6 reads as 1. Separately, the getter test should check that the getters return the clamped items while leaving the stored values and the action count untouched.